Every time the query panel refreshes, each row's "and"/"or" word rebuilds its item list from scratch, looking up the titles again. The rows all show the same two entries. They should share one list that is built once and rebuilt only when the titles change, so refreshes stay cheap on large filters.

Today RefreshPanel walks every row in display order and, for each row that has a wdLogOp word, clears its items and adds "0" with the ttlAnd title and "1" with the ttlOr title. That work is the same for every row, and it runs per row on every refresh. GetTitle already caches titles and drops the cache when FTitles is detached or resized, compared against FTitlesSeen. I want the logical-operator items cached the same way, in a mutable member next to FFieldLists and FOperatorLists, and handed to each word with SetItems.

The invalidation has to match the title cache exactly. Otherwise a changed ttlAnd or ttlOr would leave stale labels. So I pull the FTitlesSeen check out of GetTitle into one helper that clears both caches, and call it from GetTitle and from the new accessor. An empty Values means the list still needs building. Descriptions stay empty strings.

Whether SetItems copies the list or shares it with the word still needs a look. A test should change a title through Titles(), refresh, and check that every row's word shows the new label. It should also check that the value strings stay "0" and "1".